On the profiles page, the summary shows money amounts with the general-purpose currency formatting. That rule sends half-cent ties away from zero: a pledge typed as 10.005 shows as $10.01, and -2.345 shows as ($2.35). Elsewhere the payoff model settles money to the cent with ties to the even cent. The pledge amount and the total money saved on this page should round the same way, so the summary agrees with the amounts the model computes.

Right now showProfiles passes the scenario's pledge amount and the saved total to Format with the "currency" style. Format keeps its own tie rule, and the test plans to pin that down: Currency(10.125) under "Standard" gives "10.13". The model side is moving to a money-specific formatter with banker's rounding. So the summary page can disagree with the scenario attributes by a cent on exact ties. A pledge of 0.125 would give a first-month payment of 10.12 but show $0.13 as the pledge. I don't want to change Format itself, because other callers rely on its behaviour. The fix is to call FormatMoney from the Money header at these two money sites. The yes/no field keeps Format, since it is not money.

The cases that matter are negative ties, which show in parentheses: -2.345 should give ($2.34). The other one is single-precision input, where 10.005 has to count as 10.0050 and not as the float's binary value. Whether FormatMoney handles that depends on its implementation, which I still need to check. The test builds plans with ties such as 0.125, 0.135, 10.005, 1.015 and -2.345. It checks that the rendered "Pledge amount" row matches the even-cent result, next to the model's payment and normal-debts attributes.